The benchmark score is taken from the throughput labels, and those round the frame rate to a tenth of a frame per second. Near 5 frames per second that is a 2% step, so a real 1% speedup can be invisible and the score can sit up to one step below the true rate. Each throughput update should also carry an unrounded rate from its own period's measured time. Only that period should count, and a period with no usable time should give 0 rather than infinity or NaN.

ThroughputStats::update turns an elapsed time into an Update with a float raysPerSecond and display texts such as raysPerSecondText and averageText. The rate behind them comes from a frame rate cut to a tenth of a frame per second. BenchReport builds its median score from those rates. A run at 5.000 and one at 5.0505 frames per second both read "4.608", so the score cannot tell them apart. I want a double exactRaysPerSecond on the Update: KernelAbi::kFramePixels over the period's own per-frame time. The test's inputs (10 × 0.2 s meaning 5 frames per second) suggest ten frames per update.

I could parse the texts back or widen the rounding, but the labels are for display, and a rounding step always hides small changes. Keeping the labels and adding a separate unrounded figure fixes the score without changing what users see. The figure must be this period's alone. The averaged text mixes in earlier periods, and a median of averages would smear the runs. The edge cases are an elapsed time of 0, a negative value, NaN or infinity. Each must give exactly 0, so that a score never absorbs an infinity or NaN.

The test should pin these things. Two states, at 0.2 s and 0.198 s per frame, get equal raysPerSecondText. Their exact rates are kFramePixels/0.2 and a ratio of 0.2/0.198 to within 1e-12. A second update on the same state reports only its own period. Each bad elapsed value gives 0. BenchReport then needs to score from exactRaysPerSecond, and its test helper needs to set the new field. That probably also means recording elapsedSeconds on the Update for a time-weighted rate.